The host's font suite does not yet report a font's technology in a way plugins can rely on. When a plugin asks for a font's info, the technology field should be derived from the extension of the font's first file. TrueType files (.ttf, .ttc) map to 0, OpenType (.otf) to 1, and Type 1 files (.pfb, .pfm, .pfa, .afm) to 2, with case ignored. Anything else, including an empty or misplaced extension, gives -1. Plugins use this value to decide how to handle a font.

A font defined through `documents.defineFont` carries a list of files. `GetFontInfo` should fill `AIFontInfo::technology` from the first of those files. I want a plain mapping on the extension of the last path component. .ttf and .ttc give 0, .otf gives 1, and the Type 1 family .pfb, .pfm, .pfa and .afm gives 2, compared without regard to case. Anything unrecognised gives -1. I am not going to probe file contents. Reading bytes would tie the test to real font files, and it is more than the field needs.

The edge cases are what make this easy to get wrong. The extension has to come from the filename only. A dot in a directory, as in "/f/a.b/A.Pfb" or "/f.ttf/A", must not count. A dotfile like "/f/.ttf" has no extension. A trailing dot gives an empty extension. "A.ttf.bak" is judged by ".bak". A bare relative name like "A.otf" still works. The test defines one font per case, named after its file, and puts each in a text frame. It collects keys through `runFonts` and checks that the key count equals the case count. Then it checks each technology against its case, printing the file on failure so a mismatch is easy to spot. The check relies on keys coming back in definition order. I still need to confirm that `runFonts` guarantees that order.